Booking now keeps its undo copy of the month file as a second hard link to the old file, not as a byte-for-byte copy. The crash-fault tests do not yet cover this. They never run a booking on a file system that cannot make hard links, where the copy has to be written out instead. They never book into a month file that exists but is empty. They also check only that nothing is lost after a crash at each change. Nobody checks that the promised month file is never left half changed.

The fault test runs each scenario on a MemoryFileSystem wrapped in a FaultyFileSystem. It crashes at every change in turn and calls checkFiles on what is left. A Scenario can already turn off exchange support through exchangeUnsupported, and Layer passes that flag on to the fake. The fake now has a linkUnsupported switch, and the contract test uses it to make linkFile return Unsupported. So the simplest step is to mirror the exchange flag. I add a linkUnsupported field to Scenario, default it to false, and set it on memory in Layer's constructor. Existing scenarios keep their brace initialisers unchanged.

For scenarios, I want the fallback path pinned for both cases that matter. One is a booking on an already booked day with no links. The other is a booking into an empty month file, 0201.tid, both with links and without them. When the file is empty, the undo copy has little or nothing to hold, so it probably takes a different branch worth crashing through. The "0112.tid" promise stays as it is. Both new no-link entries pass false for exchangeUnsupported and then true for linkUnsupported.

The stronger check goes in StoppingDeadAtEveryChangeLosesNothing. After each crash, the first promised file must equal either its starting bytes or its bytes after a clean run. It must never be anything in between. I take the first name from scenario.promised, which is space separated, and skip the check when the promise is empty. I compare with fileIn against both scenario.files and after, and put the crash point in the message. This catches a replace that writes in place. It also catches a copy fallback that somehow touches the month file itself.